The IOF XML and CSV start-list tests each carry their own copy of the same helpers: a `Texts` alias, a loop that turns each starter into a summary line, and a loop that formats problems as "line: reason". Keeping the copies in sync is tedious and error-prone, so the test files should share this code.

Both test files define `using Texts = std::vector<std::string>`. Each has a `Summaries` function that loops over `list.Starters()` and pushes `Summary(starter)`. Each also has a `Problems` function that joins `std::to_string(problem.m_nLine)`, ": " and `problem.m_strReason`. The two `Problems` bodies are identical. The `Summaries` bodies differ only in which file-local `Summary` they call. I'll move `Texts`, the problem formatting and a generic starter-to-text helper into a shared test header. That helper, `StarterTexts`, takes the per-format summary function. Each test keeps its own `Summary`, because the formats show different fields. Its `Summaries` becomes a one-line call.

The shared header already exists and needs the `Texts` alias and a `Problems` with the same output format. The tests probably still call `Problems(...)`, so its name and format must not change. `<vector>` stays included in each test for now. The test build may need the header path, which needs a look. No new tests are needed. The existing expectations on summaries and problems already pin the behaviour, and they should pass unchanged.